The Qt shell still runs on placeholders where the launcher core should be. Every tarvo-media request answers "not found", so the pages get no cached game images. The tray menu is a fixed first menu whose game actions do nothing. There is no update check, either periodic or on request from the tray. The close-to-tray setting is read straight from the settings file, and visibility goes through a temporary header. The shell should build the launcher core at set-up and use it for media, the tray menu, game state, update checks and settings. Until then the shell does not really launch anything.

Today `Shell::setup` creates the web profile, the scheme handlers and the main window, then stops at a TODO where the launcher core should be built. It copies `config_->games` into a `games_` vector and builds the tray from a hard-coded `first_tray_menu`. `tray_actions()` returns an empty `TrayActions`. `close_to_tray()` loads `settings.json` from the data dir on each call. Visibility calls go through `pending::` functions from an include of a relative path into `src/main`. The media handler is built with no launcher, so it fails every request.

The core now has the pieces, so the fix is to build it and connect it. I call `Launcher::create(app_, *config_, paths_.data_dir)` and return its error from `setup` if it fails. I keep the result in a `launcher_` member of type `LauncherPtr`, replacing `games_`. It has to exist before `config_.reset()`, which already runs at the end of set-up. Set-up now also returns early, before that reset, when creation fails.

The media handler is installed earlier than the launcher is built. So I pass it a reference to the shell's `launcher_` pointer instead of a copy, and it reads the pointer at each request. Requests that arrive before creation, or whose answer is not 200, still fail as not found. `kMediaScheme` moves into the core's media header and is probably no longer a `const char*`, since the scheme file wraps it in a `std::string`. For `installUrlSchemeHandler` I build a `QByteArray` from its data and size. Qt 6.4 only lets me pass the content type, so any caching headers are dropped.

For the tray, I use the core's `build_tray_menu(first_game, false, TrayJobState::None)` instead of duplicating the menu in the shell. A small `tray_items` function maps each `TrayMenuItem` to the shell's `TrayItem`. The menu handler now reads `launcher_->config.games`. I call `app_->set_tray` after the tray is fully set up, not before the menu exists.

In `TrayActions`, `state_kind` asks `game_view(*launcher, game).state`, and `check_in_background` spawns `tray_check_thread`. The core has no pause, resume or game start yet, so those stay null. A comment says the matching tray items do nothing until then. After the start log I also spawn `periodic_update_check_thread`. Both lambdas capture the shared pointer by value so the thread keeps the launcher alive.

Thread creation can throw `std::system_error`. The update checks matter, and there is no good way to recover, so `spawn_or_end` prints the OS error text via `platform::OsError::from_errno`, flushes stderr and calls `_exit(101)`. Calling `_exit` avoids running static destructors while Qt is still up. `close_to_tray()` becomes `launcher_ == nullptr || launcher_->settings().close_to_tray`. It defaults to true before creation and still reads the setting fresh at every close request. Visibility calls switch to `launcher::show_main_window` and `launcher::set_webview_visible`, and the pending header goes away.

A test should check three things. First, a failed `Launcher::create` makes `setup` return its error. Second, media requests fail before set-up, and after set-up a 200 answer is returned with its Content-Type. Third, the first tray menu matches `build_tray_menu` with play disabled. It should also check that `close_to_tray` follows changes to the settings without a restart.